A few relay Read and Write behaviours need fixing, and the session tests should pin them down. When the user cancels the relay-password prompt during a Write, the Write should stop silently; today "Password error!!!" appears even on Cancel. A Write that stops a running relay should leave status pane 2 at "Stop", as the Stop command does. The Read's save question for a modified project needs coverage for Cancel, No and Yes. So does the XW frame's expansion setting, which depends on firmware. Users can lose work or be misled when any of these go wrong.

Today `CRelaySession::SendPassword` calls `m_host.PromptRelayPassword(typed)`. If the prompt does not produce an accepted password, it shows `kPasswordError` every time. It takes a `bCancelEnds` argument but throws it away with `(void)`. The host cannot say whether the user pressed Cancel or typed a password the relay refused, so both end the same way. I am widening the host call to `PromptRelayPassword(int&, BOOL* pbCancelled)`. The session then stays quiet only when `bCancelEnds` is set and the prompt reports a cancel. In every other case the error message stays. The fake host in this test file has to follow the new signature. It needs a `promptCancelled` field that it writes through the pointer, but only when the pointer is non-null.

The first new test is `WritePasswordPromptCancelEndsSilently`. It sets a relay password of 0x1234 so the project's password is refused, then runs one pass with the prompt cancelled and one without. Both passes should prompt exactly once. The cancelled pass should leave no messages, and the other should leave exactly "Password error!!!". Neither pass should send a CL request, and `m_bDownloading` should stay 0, so nothing is cleared either way. The Write path is probably where `bCancelEnds` is true. If it is not, the silent case fails, and the test will tell me.

The Write that stops a running relay sends the stop frame and carries on without touching the status pane. I am calling `ShowStopPane()` right after a successful stop, so the pane reads the same as after the Stop command. `WriteThatStopsTheRelayShowsStop` starts a running relay and clears the panes. It then checks three things: the relay is no longer running, `m_bStoppedForWrite` is 1, and `panes[2]` is "Stop". Separately, answering Yes to the run-again question will go through `m_host.StartMonitor()` instead of sending a bare Run frame, so monitoring starts as well. The view-level tests cover that.

The Read path is being reshaped. It kills the link poll first, then has `PrepareRead` do the model check and the modified-project question, and restarts the poll if that fails. So I want the save question pinned here. The fake host now counts `saves` in `SaveDocumentAs`. `ReadSaveQuestion` runs Cancel, No and Yes against a modified project. Each answer should produce exactly one question with the text "The file Modified!\nDo you want to save it?". Only Yes should save. No and Yes should arm timer 11 with `m_bUploading` at 1, and after the timer fires a program should be adopted. Cancel should leave only the SR and MR requests on the wire, arm no timer, and leave the program equal to what it was before. That copy comparison needs `CFbdProgram` to support `==`, which still needs a look.

The XW frame carries system settings 5 and 7. The Write derives setting 7 from setting 4 plus twice setting 6 when the firmware text is above 1.6, and from setting 4 alone otherwise. `WriteXwCarriesTheExpansionSettings` sets settings 4, 5 and 6 to 1, 3 and 1. It expects field 7 of the last request to be "33" on firmware 3.1 and "31" on firmware 1.6, and the stored setting 7 to become 3 or 1. I build the expected frame with `relaytables::RequestLength(RelayProgram::Fbd, 69)`, so the test needs the `common/link/RelayTables.h` include. The test sets both `m_fFirmwareVersion` and `m_strFirmwareText`, because the rule reads the text.

Related to that, the Write's dr table will come from `m_prog.m_specialDr` offset from register 208, not from a session-held copy. That is outside these tests, but a panel test covers reading the settings fields, and it should stay consistent with this.